The same "move tracks and flashes by an offset" logic is written out twice: once when shifting copper and route layers, once when shifting Gerber data to the data origin. That includes the rule that arcs keep their angles in the second point. I want one shared implementation so the rule cannot drift between the copies.

Today a file-local ShiftRecords takes an initializer list of flash-list pointers plus a track list and subtracts (dx, dy), cast to float. ShiftToDataOrigin and ShiftPadsToDataOrigin repeat the same loops inline with g_DataOriginX/Y. Both copies move x1/y1 on every track but x2/y2 only when type < 3, because arc records keep angles in the second point. I'll put two plain helpers, ShiftTracks and ShiftFlashes, next to PointInTrack, which already does track geometry. I'll give them float offsets so callers cast once. Splitting them is simpler than keeping the initializer-list form, and the Gerber reader only ever shifts one pad list.

Callers need the include of track_geometry.h. ShiftCopper shifts m_FlashList and m_PadList2, and the route-layer branch in ReadRoute shifts its own lists. A test should pin down that an arc (type 3 or higher) keeps x2/y2 while a straight track's endpoints both move.